When a busy mark ends, or the last translation ends, every held-back deletion and every object waiting to settle is checked again, whatever it was waiting for. With many deletions or holds pending, each mark's end re-walks their object subtrees, even though almost none of them can have become free. The wanted behaviour is that each postponed deletion or deferred settle is re-checked only when the thing that actually blocks it ends. The outcome must stay the same, without this needless work on every mark.

Today Busy::blocks walks the receiver's subtree and returns true if any object in it is marked by a live Busy, or if a translation runs and it finds a QTranslator. When a mark ends with something postponed, Busy::ended(object) calls releasePostponed() and settleAfterMark(object). Both re-run blocks() over every waiting entry. The destructor of Translating does the same when the count drops to zero. So the cost per mark end grows with the number of waiters times the size of their subtrees.

I plan to have the check report what blocks, not just whether something does. Busy::blocker(receiver) returns the outermost matching mark, since that is the one that ends last, or else a static token from Translating::blocker() when only a translator blocks. blocks() becomes a thin wrapper over it. Each Held entry and each unsettled entry stores its blocker. ended() now passes `this`, and releasePostponed and settleWaiting take the thing that ended and skip entries waiting for something else. Entries that are re-checked store the new blocker. A null argument means "all", which the event-loop pass still uses. An unsettled entry with a null blocker stays eligible at every end.

There are edge cases. Marks nest, so the innermost one ends first. Storing the outermost blocker means an entry is not woken while an outer mark still holds it. A translation ends within the marks that existed when it began, so preferring a mark over the translations token is sound. The search can stop once the outermost mark is found. A test should delete a child of an outer-marked object under an inner mark and check that it is released only when the outer mark ends. It should also check that a deletion blocked by a translator is released when the translation ends.